Several fuzz harnesses open each run with the same copied setup: host answers, creating an instance, maybe opening it, and maybe resuming it with the slider-section mode check. Any fix to that startup has to be made in every copy. The startup should live in one shared place, consume the input identically, and keep every harness's behaviour the same.

This harness's LLVMFuzzerTestOneInput calls fuzzHostAnswers, then fuzzCreateInstance, and returns if effect is null. With a 0–3 draw that is not zero it dispatches effOpen. On a ConsumeBool it dispatches effMainsChanged with value 1 and then calls modeAfterSliderSection. At least two other harnesses hold the same block. I am moving the whole block into the shared fuzz helpers as fuzzStartSession and declaring it in the header, with a comment saying it returns a null instance in the same way fuzzCreateInstance does. A plain helper fits because the block is identical in each copy and always runs before the per-harness loop.

The helper must read from the provider in exactly the same order, so existing corpora still reach the same states. It also has to return early when effect is null, before drawing the open and resume choices. Each caller keeps its own null check and returns 0. After the change, a replayed corpus should reach the same dispatch sequence in every harness as before.